The game ships subset fonts, GameSans-Heavy and GameSans-Medium. When a shown text uses a character those faces lack, the label leaves it out and nobody is told. Today only the build's own wrapper checks font coverage, and only for the shipped tables. The content sync's check of a downloaded version does not look at fonts at all, so a remote update can add a character that shows up as nothing on screen. The game's table check should report every such character, per face, whenever it is given the resources root.

The game's TableValidator already collects the shown texts into m_shownTexts: every word, name, description and strong_word, plus the localized strings. When it is given a tree directory it runs TreeChecks for resources and costumes, so the font check belongs in the same block. The build's content wrapper has its own private checkFonts that runs on top of the game check. Because of that, only the build catches missing glyphs and the content sync never does. I'll move the check into the game validator, drop it from the wrapper, and update both header comments, the game's to say that font problems come last.

For each face I'll load the file with FreeType from treeDir plus "fonts/…ttf" and ask FT_Get_Char_Index for every code point in every text. Loading the real face is better than keeping a list of characters, because the subset itself is the source of truth. If the library fails to start, that is one "fonts" failure. A face that is missing or unreadable gets its own failure, and the loop moves on to the other face.

To decode code points I'll write a small UTF-8 decoder. The lead byte sets the length, and the payload bits come from masking with 0x3F shifted right by length-1. The decoder stops early when a sequence is cut off at the end of the string. It does not validate input: a bad lead byte is read as four bytes long, which is good enough for table text.

The newline is skipped, since labels break lines there and do not draw a glyph. A missing code point is reported once per face, keyed through a std::set, with U+%04X and the first text it appears in. Without that, one missing kana would flood the output.

The build probably needs to link FreeType for the game data library, and the wrapper's build should stop linking it if nothing else there uses it. Tests should pin down these cases:
- A text whose character is missing from a fixture face gives exactly one problem naming the face and U+ code, even when the character shows up in several texts.
- A newline alone gives nothing.
- An absent font file gives "missing or unreadable".
- Font problems come after the table problems.